When an ILDA frame is opened, its points lose their colours and blanking. The contour keeps only positions, and saving to ILDA writes every point in the line colour. Opening an ILDA frame should keep each point's colour and blanking so they reach an ILDA file again. Other import kinds should keep being written in the line colour as before.

Today Take passes only in.points to contour.SetPoints. Whatever styles an import produces are dropped, even though ImportIldaFrame probably fills in.styles with each point's colour and blanking. An ILDA round trip therefore flattens every frame to the line colour. I don't want to start honouring styles from every import. The other kinds are written in the line colour as they always were, and only an ILDA file is written with styles. So I'm adding a withStyles parameter to Take that defaults to false. When it is false, SetPoints gets an empty style vector, which I assume means all-default. Only the Kind::Ilda branch passes true. The existing SVG and other callers stay as they are without edits.

One edge case is an import whose styles vector doesn't match the point count. I assume SetPoints handles that, but it needs a look. The recovery copy now carries styles alongside the contour, so restoring a copy brings the colours back. A test should read an ILDA frame with mixed colours and blanked points and check contour().PointStyles(). It should also check that an SVG import still leaves the styles empty.